When output goes to a symbolic link, a device or a pipe, the current write path (writing a temporary file and renaming it into place) probably replaces the link or the node instead of writing through it. Writing to a link should update the file it points to, and writing to a device or pipe should write into it. Leftover temporary files next to the output should also be found and cleaned up.

This header in tarnwick::platform already offers FileExists and SameFile, which resolves links, "..", and case folding on Windows, plus a byte copy that truncates its target. Nothing yet answers three questions. Where does a chain of links end? Is the output a device or a pipe, where a rename would replace the node? Which files share a name prefix, as stray temporaries would? SameFile only compares two names and cannot give back the resolved name, so I am adding a separate FollowLinks that returns the end of the chain.

FollowLinks has to handle two edge cases. A dangling link returns the missing name, so the file can be created there. A loop returns an empty string, which callers must check for. IsStreamTarget follows links before it tests the type. FilesStartingWith takes a directory part plus the start of a file name and returns a std::vector, so I need to include <vector>. Each platform implementation still needs a look. Tests should cover a link chain, a dangling link, a loop, /dev/null as a stream target, and prefix matching.